For repeating events, looking back for the occurrence that covers a day stops after a fixed four years. That is shorter than the longest possible gap between occurrences: a 29 February repeat needs one more day, and a custom interval can be longer still. Occurrences can be missed, and the reminder code keeps its own differently bounded search. Both should use one limit that matches the real gap.

Today CoveringStartDay looks back no further than min(extraDays, kFarthestBack), where kFarthestBack is 4 * 366. The reminder code has its own LongestGapDays, max(4 * 366 + 1, CustomInterval + 1), and its own OccurrenceDayFrom walker. So there are two bounds. For a custom interval longer than four years, or the extra day of a leap-day cycle, the covering search can fall short where the reminder walk would not. I will move LongestGapDays next to CoveringStartDay, declare it in this header, and bound reach by it. I will also fix the doc comment, which still says four years.

The reminder code can then drop its backward walk. It will ask CoveringStartDay for the latest start on or before the capped day, passing LongestGapDays as extraDays, and keep a forward-only NextStartDay. The loop still breaks before rule.StartDay. Since reach can now be longer, I will short-cut events within one day: GoesOnInto returns false and DayPartOf uses the day itself. A test should pin down a custom interval beyond four years and a 29 February repeat, for both coverage and the next reminder.